The report-tool tests run the tool with the shared system temp directory as its working folder. When several copies of the test run at once, for example under a parallel test runner or on a shared build machine, any files the runs write there can collide and cause flaky results. Each test process should have a working folder of its own, and nothing should be left behind after the run.

At present `Tool` passes `std::filesystem::temp_directory_path()` as the working directory to `RunProcess`. `ReadsStandardInputForADash` does the same for its `/bin/sh` pipeline. So every test process, and every tool child it starts, works in one shared folder, and anything written there is shared between runs happening at the same time. I want one folder per test process. The process id is a simple unique key, so the folder is named "report-tool-test." plus `getpid()`, placed under the temp directory. A function-local static object creates the folder with `create_directories` on first use and removes it with `remove_all` at exit. The folder is made lazily, once, and is cleaned up even if tests fail. Creating a folder inside each test would waste work and would mean repeating the cleanup in every test.

Both call sites have to use it: `Tool` and the standard-input test that calls `RunProcess` directly. The folder exists before the child starts because `WorkFolder()` runs before `RunProcess` is called. Leftover folders from a crashed run are probably harmless, since a later process gets a different pid. The existing expectations must still hold, for example "3:1: Expression expected\n" on stderr with exit code 1, which shows the working directory did not change behaviour.